Calendar changes only reach the Google account when something explicitly starts a sync. The app should also sync on its own on a schedule while it runs, so that remote and local events stay current without the user acting. It should stop cleanly at shutdown.

Today AppRoot creates the EventStore, gives it the GoogleSync as its synchroniser and adds SaveStatus on top. Nothing owns the question of when a sync should start. I want a small object, built from the EventStore, that decides when to ask the store to sync. It needs a single-shot pause. NotificationScheduler already has that as the private QtPauseTimer, so I am moving the Qt-backed PauseTimer behind a shared PauseTimer::make() factory and reusing it, rather than copying the QTimer wrapper. The wrapper drops its callback before running it, and that behaviour must be kept.

AppRoot builds the new object right after SaveStatus and holds it in a unique_ptr next to m_googleSync. The header needs a forward declaration. At teardown the order matters. The object holds a reference to the store, so it has to go before the store does. I reset it after stopSync() and setSynchroniser(nullptr) and before GoogleSync, so that a pending pause cannot start a sync against a half-destroyed synchroniser. Tests should check two things: the elapsed pause triggers a sync on the store, and destroying the object with a pause still pending never calls back.